When a silent install copies a file into a folder it cannot create, for example the installation's Help folder sitting on a read-only drive, the error message blames the wrong thing. It reports that the file's place doesn't exist (error 2) when it should give the folder's real reason, "Read-only file system". Users need the true cause shown beside the path to fix their setup.

When a copy's target folder cannot be made, the message reports the wrong error. The folder-creation failure is probably ignored or overwritten, and the later attempt to open the file in the missing folder fails with ENOENT. That produces "(error 2: ...)", which is what the user sees. The fix should keep the errno from the failed folder creation and report it in place of the file's ENOENT. Retrying or guessing from the later failure would not do. The real cause is known at the moment the folder is refused, so it should be carried forward from there. I still need to look at how the copy step makes its folders to see where that error is dropped.

For the end-to-end test, I pre-create Help under the install dir and mount a tiny read-only tmpfs over it inside private mounts. With that, Help exists but nothing can be made inside it. A mount failure skips the test. Silent install should then exit with code 3. Its stderr should contain "' (error 30: Read-only file system)", and no "(error 2: " should appear anywhere.